When a run uses one of the portable dialects, the runner still checks each statement against the engine's own feature gaps, whether SQLite or PostgreSQL. That check is pointless there and can wrongly flag statements. It should apply only under the default dialect, where the library may write forms an engine lacks.

Right now `open` works out the dialect as a local string, from `options_.dialect` or else `db_->dialect()`, and passes it to `dag_.setOption`. After that the value is gone. `unsupported` runs `unsupportedOnPostgresql` or `unsupportedOnSqlite` on every statement, choosing by `viewsAcrossSchemas()`, and never asks which dialect is in force. Under a portable dialect the library already refuses those forms when a node is added, so this second check is redundant and can produce spurious messages. I'll keep the chosen dialect in a member `dialect_` and have `unsupported` return an empty string unless it equals "default". I keep a const reference named `dialect` in `open` so the rest of that function reads the same.

An empty `options_.dialect` falls back to the database's dialect, and that fallback can itself be "default". `dialect_` has to be set before anything calls `unsupported`, which probably means after `open`, but I should confirm the call order. A test should check that the engine-specific messages still appear under "default" and that a portable dialect gets no such message for the same statement.